When no class file is open, the main window still shows the empty certificate preview, so a new user gets no guidance on where to start. Show first-steps help until a class is opened, created, recovered or imported. Also start spell-checking at launch according to the saved setting.

Right now the preview area (PageControl) is visible at all times. That holds after startup, after a failed open in openDocumentOrClear, and before anything is loaded. The central area is getting a first-steps page beside PageControl, and a setClassOpen switch that shows one of the two. The window starts closed. So every path that puts a class in front of the teacher has to flip it on: a successful bFunWczytajPlikSwiadectw in openDocumentOrClear, recovery of unsaved work in recoverUnsavedWork, a new file in NowyPlikToolButtonClick, and import. A failed open must flip it back off, since the document path is cleared there and the tree holds no class. I call setClassOpen next to setDocumentPath, not inside it. setDocumentPath probably also runs elsewhere, and a new class has no path, so a null path can't stand for "no class". Storing state separately would be possible, but PageControl's visibility already is that state.

StartUpChecks also runs startSpellChecking right after loadZoomSetting. That reads the saved setting, checks or unchecks the menu action to match, and reports the dictionary as unavailable, or otherwise starts loading it when spell-checking is on. Tests should cover that startup shows the first steps, that a failed open shows them again, and that new, recover and import hide them.